Option lookup on the command line is costlier than it should be. Every call re-parses the whole argument text, copies each option piece into its own string, trims and upper-cases each name, and keeps them all in a temporary array, even though at most one piece can match. A run makes eight such lookups, and they account for a noticeable share of its cost. Make lookups cheap by avoiding per-piece copies, while keeping the matching rules (case-insensitive names, "=" values, bare flags returning "1") exactly as users rely on them today.

Right now GetParam prefixes a space to the trimmed argument text and upper-cases the trimmed wanted name, dropping one leading "/". It then calls SplitToArray on " /" to fill a vector of strings and walks it from index 1. For each piece it trims a copy, splits at "=" if that comes before the first space (otherwise takes the first word), upper-cases the name into another string and compares. Each piece costs several allocations, and every piece is materialised before any comparison happens.

My plan is to keep the single copy of the line and the upper-cased wanted name, but walk the line with string_view. I find each " /" in turn, take the segment up to it and trim it in place with a small local TrimSpaces helper. The name and value then become views into that segment. I reject a candidate on length before calling platform::UpperCase, so a string is built only for a name of the right size, and once more for the returned value. I prefer this to tuning SplitToArray or Trim from common/strings.h, because those are shared and return owned strings by design. Once I'm done, this file no longer needs that header or vector.

Edge cases need care. TrimSpaces removes only ' '. I still need to check what Trim removed: if it also handled tabs or other whitespace, results could shift. The old loop started at index 1, so whatever SplitToArray put before the first " /" was ignored. My loop looks at the first segment too. I must confirm how SplitToArray splits, including its two zero arguments, and make sure text before the first option is still never matched. Empty segments, such as from doubled separators, are skipped. The length shortcut assumes upper-casing never changes a name's length, which probably holds for the names used here.

Tests should pin down several cases: case-insensitive matching, a wanted name given with and without a leading "/", and "name=value" with spaces around the value. They should also cover a bare flag returning "1", a name followed by a space and extra words, and the first match winning when a name repeats. They also need to cover leading text that is not an option, tabs in the input, and a name that is a prefix of another.